Settings are read and written one key at a time through the Windows profile functions. Those functions go through the ANSI code page and patch the file in place, and a failed save can only be undone by snapshotting the file and restoring it afterwards. The settings file should instead be read whole and replaced whole, so a save either fully lands or leaves the old file as it was. The user's data folder should also be available for holding it.

Today Win32StartupHost hands out a Win32ProfileStore through Profile(). It reads and writes single section/key pairs with the A-form profile functions, and it falls back to the current directory when the code page cannot spell the path. The dialog side has the same store, plus SnapshotFile and RestoreFile hooks so that it can roll back a half-written file. Those hooks exist only because per-key writes are not atomic. I am swapping the abstraction for a file-level SettingsFiles. It reads the whole content and writes a temporary file beside the target. MoveFileExW with write-through then replaces the target, and there are calls for removal, folder creation, the roaming data folder, and converting keys to the system code page for parsing.

In this file the only changes are the override, which becomes Files(), and the member, which becomes Win32SettingsFiles. StartupHost, DialogHost/DialogWindow and the fake test host change the same way. The startup test should pin that each load reads the whole file beside the program (prog/Quendelrix.ini). It should also pin that an empty file yields defaults.